The URL history reader and the model file's line splitter each carry their own copy of the same loop, which splits stored Windows text on CR, LF or CR LF. The two copies can drift apart, so stored text files should be split into lines one way everywhere.

ReadUrlHistory decodes the file with DecodeStoredText, which tries UTF-8 and falls back to Windows-1252. It then walks the text and ends a line at each CR or LF, treating CR LF as one break, and keeps a trailing line that has no final break. SplitLines elsewhere repeats that loop, differing only in the name of the list it fills. I'm moving the loop into one helper beside DecodeStoredText, StoredTextLines, which takes the raw bytes, and both callers will just return its result. The helper takes bytes rather than decoded text because both callers start from bytes and always decode them the same way first.

The behaviour has to stay exactly as it is. A file that ends in a break gives no empty last entry. A lone CR still ends a line. Empty or blank lines in the middle are kept. An empty file gives an empty list. A test should feed in mixed CR LF, lone CR and LF input, with and without a final break, and check the lines that come out.